When the intro card shows in a small window (640 x 400, for example), its column reaches over the top bar, the side panel and the readout. The card's fill only dims what lies under it, so those panels show through the backdrop between the tagline, paragraph and hint lines, and the welcome text becomes hard to read. While the card shows, any panel the column would cover should give way, so that under the column only the card is drawn, as it is when the HUD is hidden. In large windows, where the column clears the panels, they should stay.

Today IntroCard::build works out the whole geometry of the card inline. It takes a column width capped at maxColumnWidth, the content width inside columnPadding, and the wrapped tagline, paragraph and hint. It measures the logo row, the START button, the hint block and the explore title. From these it gets a total height, centres a column rect in the area and lays the pieces down that column. The hint's dark backing is computed on the spot from the running y, widened to whichever is wider, the hint's widest line or the explore title. Nothing outside build can find out where the column will land. The root model therefore places the top bar, side panel, readout and the rest as if the card were not there, and its translucent fill lets them show through.

The root has to know the card's footprint before it decides which panels show. I will pull the geometry out of build into a private layout step that returns a small struct: column width, centre, the block heights, the START word and button sizes, the explore size, the column rect and the hint-backing rect. A public footprint method runs the same layout and returns the union of the column and the backing. The union matters because the backing is padded by hintBackingPaddingX and hintBackingPaddingY and can reach outside the column, above the hint or to the side of it. build then calls layout and only draws, so the drawing and the footprint cannot drift apart. Copying the arithmetic into the root would have been quicker, but two copies would diverge the first time a gap changes.

One subtlety is the hint backing. It is drawn at the running y while the hint is placed. In layout I derive it instead from the column's bottom, by subtracting the explore height, exploreGap and the hint height. That should give the same top, because the column's height is exactly the sum of the blocks. Layout still wraps into the tagline_, paragraph_ and hint_ members, and build reads those lines afterwards, so layout has to run within the same frame before drawing. It is not const because of those members.

On the other side, HUDView::measure takes the area and fills in a new sizes.introCard only when the intro is visible and the app is not recording. That matches when the card is built. HUDRootModel::make then hides each panel whose rect intersects the footprint: the top bar's strip, the side panel, the scopes, the help panel, and the readout at its widest possible width and greatest height. It uses the widest readout so that the result does not flicker with the coordinate text. The top bar and side panel are set outright from the test; scopes, readout and help only ever lose visibility here, so the check keeps their existing flags. An empty footprint, when the card is not shown, changes nothing. The header comments for the card and for footprint need to explain why the panels give way.

For edge cases: with no logo, the logo row and logoGap drop out of the height, as before. A very narrow area clamps the content width at zero, as before.

The test should render the HUD with the real logo at 640 x 400 and at 1440 x 880, both with the HUD shown and with it hidden. Under the column, the shown render should match the hidden one. At the small size the top bar, side panel and readout should be gone from the tree. At the large size they should stay.